At start-up, the note index, the folder listing, the instance lock and the bundled pictures are each prepared on a thread of its own. When the main thread comes to need a result, it can only wait, even if that thread has not started yet. If no thread can be had, the work is simply not done ahead.

Teardown joins every such thread, so work nobody will use still runs to completion.

Wanted: work that has not begun by the time it is needed is done right there on the asking thread. On teardown, work that never began is skipped.

Today `NoteListReadAhead::start()` makes two `std::thread`s, one listing the note folder and one parsing the index. Each is wrapped in a try/catch for `std::system_error`, and if creation fails that reading is quietly not done ahead. `wait()`, `take()` and `takeListing()` join the relevant thread. The destructor calls `wait()`, so both readings always finish before the object goes. `SingleInstance::LockAhead` and `ResourceCache::Prefetch` follow the same pattern with their own threads.

The weakness is that a joined thread gives the main thread no choice. If the scheduler has not yet run the reading when `take()` is called, the main thread sits idle waiting for it, where it could have done the same work itself. At teardown, a reading that never got going is still forced through before the destructor returns.

Rather than keep patching each site, I'm moving all four onto one shared piece, `platform::AheadWork`, kept in `platform/AheadThread.h`. It offers four operations:
- construct it with the work;
- `finish()` waits for the work if it is under way, or runs it on the calling thread if it has not begun;
- `drop()` waits if the work is under way but skips it if not;
- `begun()` reports whether it has started.

With that, `take()` and `takeListing()` call `finish()` on their own piece. `wait()` finishes both, so the readings are done when it returns, here for those not begun. The destructor drops both instead of waiting. The try/catch blocks and the `<system_error>` and `<thread>` includes go away. Whatever `AheadWork` does when it cannot get a thread, `finish()` still yields the result. That is probably an improvement over silently losing the read-ahead.

I'm also starting the index read before the listing, since its rows are needed first. Ordering and members need care. The `AheadWork` members are declared last, so they are destroyed first, before the optionals and vectors they write to. The explicit `drop()` calls in the destructor make that order redundant for this class, but the member order still matters if anything throws during construction. `pending` is cleared only after the drops.

In `Prefetch::take`, the mutex must be released before `finish()`, because `run()` takes it while decoding. It is retaken afterwards, and the condition wait then returns at once. The header comments for all three users need updating to say "ahead" rather than "on a thread of its own", and the `m_lock` comment now refers to the attempt being finished.

Tests should pin down four behaviours:
- `take()` returns the parsed rows, and `takeListing()` the listing, whether or not the work had begun.
- A second `take()` returns nullopt, as does an index file whose identity or `today` differs.
- Destroying a `NoteListReadAhead` whose work has not begun does not run it.
- Destroying one whose work is under way waits for it rather than leaving it writing into freed members.